The bridge is moving both forwarding directions onto the event loop that owns the broker connections, but the session manager still works the old way. It runs its own expiry thread with its own clock, and every broadcast takes the session table's lock and copies the list of sessions. Broadcasts should run on the loop without waiting on that lock or on the network. They should reach the cloud in order behind the messages already being forwarded. Expiry should follow the loop's clock, so that tests can drive it and shutdown does not have to join a thread.

Today SessionManager starts a std::jthread in startMonitor, guarded by monitorMu_. runMonitor loops until a stop is requested. On each pass it takes a shared lock on sesMux, looks for the first expired session and stops it. When nothing is expired, it pauses on a private condition variable through clock_.WaitUntil for timings_.expiryScan. The destructor requests the stop and joins. BroadcastMsg takes a const std::string& topic and publishes to a copy of the session list taken under the lock. The publish parameters sit behind paramsMu_, and onMessageReceived takes a client::BrokerMessage.

With the forwarder now running on the event loop, the local client's handler calls BroadcastMsg and onMessageReceived on the loop thread. A broadcast that takes sesMux can stall the whole loop while another thread holds the table, and a session stop holds it while it changes the table. The broadcast would also reach the cloud client on a different path from forwarded traffic, so ordering against forwarded messages is not guaranteed. Taking the parameters as a string_view topic and a client::MessageView means the loop's buffers do not have to be copied into owned strings first.

My plan is for the manager to take an EventLoop& and read its clock from loop.clock(), so the separate Clock parameter goes away. Broadcasts will read a Published<std::vector<std::shared_ptr<Session>>> snapshot, active_, instead of the locked table. Every change to sessions_ rebuilds that snapshot in publishActive while sesMux is held for writing. Readers then see a consistent list with no lock, and the shared_ptrs keep each session alive for the duration of a broadcast even if it is stopped at the same moment. sessionQos_ and syncPublish_ become atomics, because two independent scalars read on the hot path don't need a mutex. I also considered keeping a dedicated thread and having it post to the loop, but a loop timer is simpler and uses the same clock that tests already advance.

The monitor becomes a timer on the loop. startMonitor schedules it through loop_.Call with a weak_ptr, so a timer that fires after the manager is gone does nothing. monitor_ is touched only on the loop, and scan clears it first. The stops a scan causes must not run on the loop, because StopSession unsubscribes and that waits on the broker, so scan has to hand them off. A shutdown_ flag keeps a late scan from rescheduling after Shutdown. The destructor cancels the timer through loop_.Call. I still need to check what Call does when the destructor itself runs on the loop thread, probably the last reference being dropped inside a callback, so that this cannot deadlock.

Beyond this class, every caller of Create needs the loop and drops the clock argument. The exchange owner already has a loop_ to pass in. Any caller of BroadcastMsg or onMessageReceived that still passes a BrokerMessage or std::string will need a look. Every path that mutates sessions_ has to call publishActive: create, stop, delete-all and Shutdown. Missing one would leave broadcasts going to stale sessions.

Tests should use the loop's fake clock. Advancing past expiry should remove an expired session, and it should stop receiving broadcasts once the active list is republished. A broadcast issued after a forwarded message must reach the cloud client after it. A broadcast with no active sessions should publish nothing. Destroying the manager with a pending timer must not run scan, and Shutdown must leave no timer armed.